The camera keys are unreliable. The picture does not hold the keys when the window opens. A key frame cell swallows typed letters as edits. Closing a colour dialog leaves the keys elsewhere. The wheel over the picture scrolls the view instead of moving the camera. Keys should reach the camera, and panels should keep their own scrolling.

Right now the scroll area has no focus, and the central window only takes focus when it is clicked, so nothing gives it the keys at start-up. The key frame table starts an edit on any key press. Apart from a click on the picture, only going to a key frame hands focus back, and that is done by calling setFocus on centralWidget() directly. The wheel over the viewport scrolls the scroll area. I'll put the focus return in one helper, takeKeys(). The picture area, the key frame jump and the scene panel's new colourDialogClosed signal will all call it.

I'll add one eventFilter on MainWindow and install it on the viewport, each dock and the menu bar. This beats subclassing each widget. The wheel over the viewport goes to the camera. The wheel over a dock is eaten there, so it does not fall through once the panel can scroll no further. Keys the menu bar does not use get forwarded as well. The table will edit on Return and emit cameraKey for letters and digits. The docks become tabs, and a toggle raises its dock.

There is one more thing. The Exit action settles unsaved key frames itself, so closeEvent must not ask again. I'll add m_closeAgreed for that, and closeEvent still needs a look.

Tests should check four things. The picture has focus at start-up. A letter typed in a table cell moves the camera. The wheel over a panel leaves the camera still. Exit asks about unsaved key frames only once.